When the device refuses its alternate setting, the stream keeps retrying with a growing back-off. Nothing checks that this ends correctly once the device accepts again. It has to hold no matter who asked for the stream: the player, a direct client, the mixer's hold, a rate switch or a restart after a bus fault. It also has to hold whatever happened meanwhile, such as stops, restarts, Plug and Play stops, power-downs or a vetoed stop request. A stream someone still wants should run within a second and then stay quiet. One nobody wants should ask nothing of the device. After a stop or power-down, retries should start again from the shortest pause.

The existing `StreamStartTest` cases each take one path into a failed start, most recently that a device stop ends the tries of an owed restart. The fixture already gives me what I need. `FailARestartUnder`, `Selections` and `SelectionFrames` count and time the select-interface requests. `FailControlRequests` and `FailTransfers` inject refusals, and `SwitchRate` and `AddAndStart` set things up. The risk is not in any single path but in how they combine. A start can be owed by the render client, a direct client, the mixer's hold, a rate switch or a restart after a bus fault. Each can then be undone, redone or interrupted by the host. One hand-written test per combination would never keep up.

So I want one invariant checked across many sequences. Once the device accepts again, a stream that any client still wants is streaming within one back-off step, with a second at most plus a small margin. After that it issues no selection for 2500 ms. If nobody wants it, no selection follows at all. To judge "wanted" I keep a small scene model that tracks playing, joined and mixer state, whether the device is away (stopped or powered down), and whether a stop query is pending. Each action except a rate switch or a bus fault updates that model as it runs. I wait for streaming in 5 ms steps rather than with a single long wait, so that a start that is merely late but still within the bound is not mistaken for one that never comes.

The actions need guards to keep sequences meaningful. Join does nothing if the other client is already joined. A device stop or power-down applies only when the device is present, and a device stop clears a pending query, because a stop asked for first is carried out. A bus fault requires the audio to be running and waits until it stops. The device's own bring-up selects alternate setting 0, which takes no bandwidth, so I let that through and keep refusing afterwards. Otherwise a Plug and Play start or power-up would fail for the wrong reason. At the end of each run I cancel any pending stop request and bring the device back if it is away. Then `StopAll` checks that nothing more is requested, so the next case starts from a clean state.

I take pauses of 0, 25 and 1500 ms between refused actions. The last is long enough for the back-off to grow to its ceiling. Next to the fixed case table, I generate sequences from a `std::mt19937` with a fixed seed, so they are reproducible, each with its own pause. These sequences leave out bus faults and rate switches, since those need preconditions the model cannot always guarantee.

A separate test pins the reset of the back-off. The stream keeps retrying for five seconds, so the pause has grown to a second. Then the device stops or powers down and comes back. Whatever refused may have gone with it, so the tries should restart at 10 ms and double each time. I collect the frame numbers of the selections made after the return into a set, which collapses requests made in the same frame. Within 400 ms, the gaps between them should be exactly 10, 20, 40, 80 and 160.

Elsewhere, the direct recorder's start sequence probably belongs in a shared helper so a plain capture client can reuse it. That is a support change in the shared test code, not something this test depends on directly. If the invariant fails anywhere, the scoped traces name the case and the pause, so the stream logic itself can then be looked at.